The strategy editor tab is slow to draw under a software renderer. Its nested regions each paint their own opaque background in the same colour, so the workspace gets filled several times over. Each pixel of the tab should be painted about once, and the tab should look exactly as it does now.

Right now the action bar in render_action_bar pushes an opaque ChildBg of (0.086, 0.094, 0.114), the body's own colour. That is one more full-width layer on top of the tab body's fill. The panel root and the other sections do the same, and the workspace window paints its WindowBg under all of it. The fix is to keep one fill per area. The tab body paints its background once, and everything inside it uses a transparent ChildBg, which I'll name EditorStyle::on_body. I'm not hard-coding an alpha of zero at each call site, because one named constant explains why these children paint nothing. The workspace window gets NoBackground, and it paints WindowBg only in the strip above body_top_, which covers whatever messages and the tab bar took up.

Edge case: when no body is drawn, body_top_ stays at the window bottom, so the whole window gets filled. Elsewhere, render_panel's own push and pop counts have to stay balanced, so its new ChildBg push raises its PopStyleColor count by one. The market and desk windows get the same treatment with their own kOnWindow constant. A test should check that covered pixels stay under about 1.15 times the workspace area and about 1.02 times the body area in the body colour. It should also check that the window-colour strip ends exactly at the top of the body.